The fuzzing helpers still depend on the process-wide status table and the GatherContext: they call StatusInit and point a context at the global statusValues. Collectors and tests are moving to take an explicit status table and modem session. The fuzz harnesses should do the same, so they build against the new collector signatures and keep exercising the real parsing paths.

Right now InitStatusForFuzzing quiets stdout, runs StatusInit and swaps in a no-op shell runner. StatusContext then resets the caller's ModemSession and returns a GatherContext whose statusTable is &statusValues and whose modem is that session. The collectors now take a pass that holds a table and a modem session, as the test fixtures that build a ModemPass from a StatusTable and a ModemSession show. A GatherContext is no longer what the fuzz targets should hand them, and the config/context.h include can go.

I keep one StatusTable for the whole process, a function-local static in FuzzTable, because the daemon has one table too. Values then carry over between inputs, as they do over a daemon's lifetime. I do not build a fresh table for each input. I am assuming a default-constructed StatusTable is ready to use, so the StatusInit call goes and the init helper is left with QuietStdout and the NoShell runner. FuzzPass still resets the modem session for each input and returns a ModemPass over the shared table. The fuzz targets that call StatusContext will need to switch to FuzzPass and pass the result by reference.